Duration formats (TIME, HHMM, MMSS) do not match SAS when the value is large or the width is tight. The spreadsheet code is chosen from the width alone. SAS instead drops fields depending on how many digits the hours or minutes take, so long durations lose seconds or minutes in SAS but not in our sheet. The text output also cuts fields off without rounding to the last digit kept, and it leaves or strips a bare trailing point in the wrong cases. Sheet display and text output should match what SAS prints for each value and width.

Today the TIME entry picks "[h]", "[h]:mm" or "[h]:mm:ss" plus a fraction purely from `w`. HHMM and MMSS do the same. That is right only when the lead field has one or two digits. SAS fits the whole value into the width. An hours count of five digits in TIME8 leaves no room for seconds, so SAS shows less, while our code still asks for ":ss". The text path in `date_text` has a related flaw. It renders the full `text_code` and lets `narrower` chop fields until the string fits. Chopping truncates, but SAS rounds to the last digit it keeps. So 1:59:59.6 cut to whole seconds should read 2:00:00 and not 1:59:59.

For the sheet I can't change the code per cell, but spreadsheet formats allow conditional sections such as "[<0.41]code;...". My plan is a list of tails for each entry, widest first and empty last: fractions from min(d, 3) decimals down, then ":mm:ss", ":mm", "". For lead digit counts from 1 to 12, I find the first tail that fits the width together with those digits, and record a run wherever that choice changes. The format allows only two conditions, so at most three sections survive, and every larger digit count shares the third. Each boundary is 10^(digits−1) multiplied by the lead unit in days: 1/24 for hours, 1/1440 for minutes. That way the conditions compare against the stored day value. I write the bounds with `std::to_chars` so they come out in the shortest round-trip form and don't depend on locale.

The sheet renderer won't understand those conditions by itself, so `date_text` needs a helper for the non-text case. It walks the "[<" prefixes and returns the first section whose bound the value is below, or the last section. It measures with the absolute value converted from seconds to days, since negative durations should narrow the same way. The code for a section runs from after its "]" up to its ";".

For text output I will loop. I render with the current number of decimals, narrow the result to the width, and count the decimals that survive. If fewer survive, I re-render with that many, so the rounding happens at the kept digit and can carry into the fields above it. I repeat until the count is stable. Once every decimal is gone, the point left behind is dropped. The exception is MMSS, which SAS prints with a trailing point. For that I pass a new `keeps_point` flag through `duration` into `SheetFormat`. The struct lives in the header, which has to gain the field with a false default so other formats behave as before. When the flag is set and the text ends in a point, I return it as it is.

The rounding loop is probably guaranteed to end, because the decimal count only goes down. The carry case needs care. Rounding 9:59:59.9 up can widen the hours field and force another cut, and the loop covers that by re-narrowing on every pass. Whole seconds are the floor. I won't try to round to minutes, since the text code never holds fewer fields than its base.

Tests should pin down several things. Checking the TIME sheet code for a few widths confirms the bounds and the three-section cap. One-digit and five-digit hours should land in different sections. MMSS text at a width that leaves a bare point should keep it, and TIME at the same point should drop it. A value just under a carry should round up instead of truncating. A negative duration should pick its section the same way as its positive counterpart.